The page layout step in cuiPrinter::LayOut keeps a local reference to the sheet's style even after it switches to a different sheet built for the scaled print font. Later edits could read the wrong or stale style. Scope these style reads tightly, with printing behaviour unchanged.

LayOut builds a sheet at the base font and binds `style` to that sheet's layout style. It returns 0 when noPrint is set. If printFontRatio is not 100, it scales the font, clamped to at least 1, and reassigns `sheet` through SheetFor. After that, `style` still refers to the first sheet. Depending on how SheetFor stores its sheets, that reference could even dangle. Nothing uses `style` afterwards today, but any later code that reaches for it would silently read the base-font sheet's style.

I'll drop the named reference. noPrint is read inline from sheet->Layout().GetStyle(). The ratio is copied into an if-with-initializer, so it lives only inside the branch that rebuilds the sheet. I prefer copying the int over re-binding a reference after the switch, because copying avoids lifetime questions. A test should cover three cases: noPrint still yields 0, a ratio of 100 keeps the base font, and a small ratio still clamps the font to 1.